Loading a font again into a slot that already holds one leaks the old font: its FreeType face and the library instance it was opened with stay allocated forever. Reloading a slot should fully release the replaced font so repeated reloads do not steadily grow memory.

Today TTFLoad drops the slot's entries from the glyph cache with dropSlotFromCache and then opens a new face into `loaded` with FT_New_Face against `library`. Nothing closes whatever `face[slotNumber]` held before, and the FT_Library that face belonged to is never finished either. Each reload therefore strands one face plus one library instance. Clearing the cache alone is not enough. I have to remember which library each slot's face came from, because `library` at load time may not be the one the old face used. So I keep a per-slot FT_Library array that starts zeroed and is guarded by the same textMutex as the cache.

The order matters. First I drop the cache entries, then call FT_Done_Face on the old face, then FT_Done_FreeType on its recorded library, and only then record the current `library` for the slot. Both null checks cover a slot being loaded for the first time.

I still need to look at a few things. If the new FT_New_Face fails, `face[slotNumber]` probably still points at the freed face, so the failure path has to reset it to null. Whoever creates `library` must hand each load its own instance, not a shared one this code would then destroy. Any shutdown path should release the slots the same way. A test should reload one slot many times, check that memory does not grow and that text renders correctly afterwards, and also cover a failed reload.